Drawing the player's current sprite frame is written out twice: once in the play state's player drawing and once in the ghost's rendering. Each computes the sheet position and picks flipped or unflipped drawing. If one copy changes and the other does not, the ghost can stop matching the real player. The player should own this drawing in one place.

Today PlayState::DrawPlayer and Ghost::Render both do the same work. Each computes sourceX from GetAnimationFrame times the frame width, plus GetSheetOffset of the state and the type's mSourceX. Each takes sourceY from mSourceY. Each then calls Draw or DrawFlipped depending on GetDirection. The only difference is the target and the position: the ghost draws at 0,0 into its cleared frame surface, while the play state draws to the screen at the camera-adjusted position. I'll give Player a DrawFrame method that takes the sheet, the target and x, y, and uses its own members. Making it a Player member rather than a free helper lets it read mFrameWidth, mFrameHeight, mState and mDirection directly.

A null entity type has to be handled. Both callers check for it now, so DrawFrame returns early when the type is null, and PlayState can drop its own type check. Ghost keeps its early return, because that check also skips the rest of its compositing. The blink visibility check stays in PlayState. A test should confirm that both paths draw the same pixels as before, for both facings and with a null type.